Salvaging a damaged database is slow when a table has many lost rows and its indexes are large. While reading each index, the code looks up the table's list of lost rowid ranges once for every index entry it scans. It should fetch that list once per index read. This keeps salvage time down on big files, and which values are recovered must not change.

Today readIndex scans an index in both directions and calls isLost(QLatin1String(table), rowid) for every row the scan returns. Each call builds a QString key from the const char* table name and runs m_lost.value(table), which copies out the QList<RowidRange>. Only then does it test the rowid against each range. The map lookup and the string build are repeated for every entry, but the table never changes within one readIndex call. The range check itself stays the same: a rowid is lost when first <= rowid <= last for some range.

I will read m_lost once at the start of readIndex, before the direction loop, and pass that list to isLost. Since isLost then no longer touches the object, it can be a static helper taking the ranges, and the header declaration changes to match. I prefer this over caching the QString key alone, because the map lookup and list copy are the real repeated cost. A table with no lost ranges gives an empty list, and no entry counts as lost, as before. A test should pin down that a rowid equal to a range's first or last is still kept, and that values just outside a range are skipped.